Beginning a transaction on a database opened only for reading, such as a source file without write permission or one on a read-only mount, still asks SQLite for a write lock. That can fail or contend with real writers. Reads on such sources should just work.

At depth 0, `beginLevel` starts the outermost level with `BEGIN IMMEDIATE` whenever the caller asks for it. The only exception is a connection with `pinnedRead`, whose levels nest as savepoints inside its kept read transaction. Now `sourceReadOf` pins a read only for a `ReadOnly` connection with no hold. So a `ReadOnly` connection protected by a hold, and any `Immutable` one, reaches `BEGIN IMMEDIATE`. A reserved lock makes no sense there, and SQLite probably refuses it or makes the connection wait on other programs' writers.

I handle it where the connection kind is known, not in each caller. Callers pass `immediate` without knowing the kind, so I force `immediate` to false for those two kinds, the same way the pinned case does. `immediateTransaction` then records false, and the rest of the code treats the level as a savepoint. A private copy is opened as `ReadWrite`, so it keeps `BEGIN IMMEDIATE`. A test should open a non-writable source that has a hold, begin an immediate level and a nested one, and read without error.